When a station's records settings point at a PostgreSQL server, `radtool journal verify` and `journal show` still read only the folder's own SQLite store. Verify checks that store as a single chain. Nothing tells the user which records they are actually looking at. There is also no command-line way to push a station's spool to the server.

Verify and show should read from the place the settings name, and say so when that is not the folder itself. Verify should check each station's chain separately and report the faults per station. A `journal sync` verb should send the spool and report how much was sent and how much is left.

Today `verify` and `show` open the folder's store directly through `SqliteRecordsStore::open` with `ExistingOnly`. `verify` takes `journalRows({})` and a single `journalHead()`, runs `verifyChain`, and prints one JSON object with Whole, Entries, and FirstBad and Fault when the chain is broken. That assumes one chain in one local file. Once a station writes to a server, the server holds several stations' chains, each with its own head, so one head and one chain no longer describe the records.

Other parts of the tool already move to `records::openFolderReading(home)`, which gives a reader, a `server` flag, an `offline` flag and `notes`. The search command is one of them. I use the same entry point here, so all readers agree on where the records live. I wrap it in a small `openReading` helper that writes each note to stderr through `writeError`. The person then learns, for example, that they are reading the server, or that they are reading the local copy because the server is unreachable. Reimplementing the choice between local store and server inside this command would risk drifting from the search command.

For verification I switch to `journalHeads()` and `verifyStations`, and fold the per-station results into one overall Whole. I have to keep the existing output contract for the plain local case. When the reading is not a server and there is exactly one check, its FirstBad and Fault go into the top-level report as before, so existing scripts keep working.

The per-station array goes out only when reading from a server that is actually reachable (`server && !offline`). When offline, the local copy is the whole story. On stderr I print each failing chain's message, prefixed with "station %1:" when the station name is non-empty. The exit code is 1 if any chain is broken.

For `sync`, I read the settings with `readRecordsSettings`. A settings problem is an error. No server configured is not an error: I explain that the records stay in the folder and exit OK. If there is no local store file yet, there is nothing to send, so I print zero counts without opening anything. Otherwise `syncFolder` does the work, and I report Sent, Files and Left (leftover entries plus files).

The sync exit codes are not all distinct, so scripts cannot tell every case apart:
- 1 when the server is away, since retrying later makes sense;
- kExitError for any other problem;
- 1 when the spool is not empty afterwards;
- OK when everything went out.

A `writeJson` helper keeps these outputs compact and consistent. The usage line gains `journal sync`, and the sqlite store include is no longer needed here.

Tests should pin down:
- a local folder verifies exactly as before, with top-level FirstBad/Fault and no Stations key;
- a server reading reports each station and fails if any chain breaks, with station-prefixed messages;
- an offline reading prints its note and omits Stations;
- sync without a server exits OK with the explanatory message;
- sync with a server but no store prints zeros;
- sync with the server away exits 1;
- sync with spool left over exits 1, and with an empty spool exits OK.

The search command's use of notes probably wants a similar check.